When the settings file holds a damaged highlighter count, such as Anzahl=2000000000 under [Highlighter], the program tries to walk that many rows on load and again on save. The start hangs, and the warning state ignores SIGTERM. Loading should stop at the first row that is missing from the file and keep the rows found. The user should get a warning that names the stated and found counts. Saving should write the table back without walking the damaged count.

Today AssignmentTable::load reads Anzahl and loops from 0 to that count, appending a row for every index whether or not the section exists. With two billion that is two billion rows. save has the same flaw: it reads the old count and erases every Eintrag section from rows.size() up to it, one erase per index. The count is only a claim. The real bound is the sections in the file. So I make load stop at the first missing section after row 0 and return a German message. Row 0 is still read even when it is absent, because the table has always held at least one row. The message gives count+1 as a qint64, so a count of INT_MAX cannot overflow, and it gives the number of rows found. load then returns a QString instead of void, in both overloads, and its callers need a look so the warning is shown. In save I iterate ini.sections(), parse the index after a case-insensitive "Eintrag" prefix, and erase any section at or past rows.size(). Stray sections beyond the gap go too.

The unit test writes rows 0, 1 and 3 under a count of 2000000000. It checks that only L0 and L1 load and that the message contains "beschädigt" and "2000000001". Save must finish quickly, write Anzahl=1, and drop Eintrag3. A second load must then return no problem. A separate process test covers the startup warning and SIGTERM.